The general highlighter's public field for multi-line strings is spelled `StringMultiLine`, with a capital first letter. This clashes with the camelCase naming used everywhere else in the class. Nearby names in the definition dialog and in the editor settings are also German or oddly cased. The public names should follow one consistent convention, so callers and tests read uniformly and new code does not copy the old style.

`GeneralHighlighter` exposes a plain public bool `StringMultiLine`. `stringProc` reads it to decide whether a CR or LF ends a string. The definition reader sets it from the "MultilineStrings" key, and the writer passes it to `writeDefinitionOptions`. Other members here use lower camelCase accessors, such as `detectPreprocessor()` and `stringDelim()`. So I'm renaming the field to `stringMultiLine`. I could wrap it in a getter and setter to match `setDetectPreprocessor`, which would be more consistent. But that widens the change, and callers and tests already assign the field directly. A straight rename keeps the behaviour identical and the change mechanical.

The on-disk keys "MultilineStrings" and "Stringdelimiter" must stay as they are, so existing definition files still load. Only identifiers change, not strings. The same applies in the dialog: `Stringdelimiter` becomes `stringDelimiterButtons` and `Schluesselworte` becomes `keywordList`, but their object names stay. The settings fields `schriftart`/`groesse` become `fontName`/`fontSize`. Every use in the highlighter, the definition reader and writer, the dialog and the tests has to follow. Beyond compiling, the existing read-fixture and write-and-read-back tests should still show the flag round-tripping unchanged.